The overview benchmark still measures a 2-hour session with no markers. The overview now shows markers, and people keep it open on whole-day recordings, so the numbers it prints no longer say whether the window keeps up. Please make it default to an 8-hour session at 50 readings per second with 10,000 markers spread over it, with the marker count settable as a fourth argument. The zoom goal should be judged on CPU per redraw while zooming, median and 99th percentile, both within 16 ms. An opt-in setting should print the CPU time of each zoom step.

Today the benchmark writes a 360,000-record session (two hours at 50 per second) to a temporary data file. It times opening it in the overview: reading and replaying the file, calling setSeries, then painting a picture. It also times redraws while zooming with the wheel and while scrolling. Its closing goal line reports the open median, the wall-time median and p99 over all redraws, and a CPU p99 taken over zoom and scroll redraws together. It never gives the widget any markers, so the marker painting now in the overview overlay is never measured. Two hours is also well short of the long sessions the overview is meant for.

I am raising the default to 1,440,000 records, which is eight hours at 20 ms a record. I am adding a fourth argument for the marker count, defaulting to 10,000. I build the markers once before the open loop. Each one is a SessionMarker with a short note, "note N", placed at the midpoint of an equal slice of the session: 20.0 × records × (i + 0.5) / markerCount milliseconds. Doing the arithmetic in double keeps 20 × 1.44 million × 10,000 from overflowing an int before it is cast to int64_t. Using the midpoint keeps every marker strictly inside the session rather than on its ends. A count of zero means the loop never runs, so the division is never reached. The header line now prints the marker count, and the comment at the top now gives the new defaults, the argument and the detail switch.

In each open iteration I call setMarkers right after setSeries and before the picture is painted. That way the open time includes handing over the markers and drawing them, which is what the window pays when it shows a session that has them. I copy the vector each time instead of moving it, because it is reused on every run.

For the goal, I want CPU per redraw while zooming on its own, median and p99. A mixed zoom-and-scroll p99 can hide a slow zoom step behind cheap scroll steps, and a median alone hides the tail. I take zoomCpu as the first zoomFirst.size() + zoomAgain.size() entries of cpu. That only holds if t.into pushes to cpu in exactly that order, zoom passes first and scroll after, which is how the loops appear to run. I still need to check that the scroll loop appends to cpu only after both zoom passes. The final printf reports those two figures against 16 ms, and I add a separate Print line for the same series.

When KV_BENCH_DETAIL is set, each zoom step prints zoomStep(), view().msPerColumn and the last CPU figure. That should make it plain which zoom level is slow: probably the widest ones, where one column covers the most records and markers pile up. I need to make sure OverviewWidget exposes zoomStep() and view() publicly, and that view() carries msPerColumn. The check runs std::getenv on every step, which costs little next to a paint. Even so, it sits inside the timed region only after t.into has already recorded the time.

There is nothing to assert here, since this is a benchmark. The useful check is to run it with defaults, with a markers argument of 0 to compare against, and with the detail variable set. The per-step lines should then cover every zoom step from both passes, and the zoom CPU series should have exactly one entry for each of them.